The text entry box is only a bare box with a caret. Nothing on it says what is being asked for, which characters are allowed, or which keys confirm, cancel or erase. The red "this character cannot be used" note is drawn to the right of the box, where it can run off the screen. Every field also accepts any Shift_JIS character, so a field meant for ids or numbers cannot refuse other input. The entry should appear as a clear panel over the dimmed screen. It should show a title, a line on the allowed characters, a line on the keys, and the refusal note beneath them. Each caller should be able to limit which characters its field takes.

Today `TextInputBox::draw` puts a black box at (x, y). The box is 8 * maxBytes_ + 16 wide and 22 high at font size 16. When `refusedNote_` is set, the note is drawn at x + width + 8, which is to the right of the box. The on-screen grid starts at y + 28. The only words the box carries are two file-level strings, `refusedWords` and `gridHelpWords`, and `setTextInputWords(refused, gridHelp)` sets both. `insert` drops control characters and anything that does not survive a round trip through Shift_JIS. It has no way to learn what a particular field wants.

So a caller cannot label the prompt, describe the allowed characters, or narrow them. Adding one more loose global per string would grow the setter's argument list each time. It would also let one caller's leftover words show up in another caller's box. I would rather collect everything into one `TextInputWords` value: label, allowed, keys, refused, gridHelp, and an optional `accepts` predicate. A caller then replaces the whole set in one step. I keep the value in a function-local static behind `words()`, so it is built on first use and there is no question of initialisation order across files. I also add a getter so a caller can save the current words and restore them afterwards. A predicate is more general than a string of allowed characters. A name field, for example, wants letters, digits, `_` and `-`, and a number field wants digits and `-`. In `insert`, a null `accepts` means anything goes. A refused character sets `refusedNote_` exactly as a non-Shift_JIS one does.

For layout I give the panel fixed row offsets: label, the input box, the allowed line, the keys line, and the note. `panelWidth` has to fit the widest of these. The label is measured at size 16. The allowed, keys and refused lines are measured at size 12. The input box sets a floor of 8 * maxBytes_ + 16. Both sides get padding. Because `panelWidth` changes the font size, it must put the caller's size back. `panelHeight` grows by 18 only while the note is showing. The grid now sits at y + ph + 6, so it moves down when the note appears. That is acceptable, because the note reserves its own row instead of spilling sideways. A negative x means "centre the panel", so callers need not compute the width themselves. Before the panel is drawn, a 140-alpha black fill covers the whole screen. The screen that asked for input stays faintly visible behind it.

Some edge cases. A long translated label or keys line widens the panel, which is fine, but nothing clamps it to SCREEN_W, so very long text could still overflow. The `accepts` check runs on each whole UTF-8 character as it is cut out. The masked display still counts characters, not bytes. The defaults keep the old Japanese refusal and grid-help strings. The default keys line is in English, and label and allowed start empty.

Outside this file, the header needs the struct, the new setter signature, the getter, and `panelWidth`/`panelHeight`. Every caller of the old two-string `setTextInputWords` has to move to the struct. The network scene's `typeInto` is one of them. The editor probably wants new language entries for its prompts and allowed-character lines. Callers that passed a fixed x may want to pass a negative x now.

Tests should cover several points. An `accepts` that refuses a character leaves the text unchanged and sets `refusedNote_`. A null `accepts` still takes any Shift_JIS character and still refuses non-Shift_JIS ones. `panelHeight` differs by exactly 18 with and without the note. `panelWidth` is never less than the box width plus padding and grows with a long label. The font size is the same after `panelWidth` and after `draw` as it was before.